When one of the end-to-end tests that launch the companion program or the demo console program fails, the failure message shows only the mismatched values: a window count, a false from a wait, an exit code, or the position of "Sanitizer" in the output. It never shows what the program printed. That makes failures on build machines hard to diagnose, because the crash trace, sanitizer report or log line that explains the failure is lost. The wanted outcome is that these failures also carry the program's captured output, so the reason is visible right away.

The fixtures run the program under test as a `ChildProcess` named `program` and capture what it writes, which is reachable through `program.output()`. The teardown already searches that output for "Sanitizer" and fails if it finds it. But the `EXPECT_EQ` there only reports the found position against `std::string::npos`. So a sanitizer failure says a report exists without showing it, and the report is exactly what someone needs to fix the bug.

The same gap shows up in the test bodies. Checks like `ASSERT_EQ (waitForWindow().size(), 1u)`, the `waitFor` for two shown windows, `closeAndWatch (..., 15000)` and `EXPECT_EQ (program.exitCode(), 0)` fail most often when the program crashed, hung, or logged an error before getting that far. In each of those cases the assertion message is useless without the output. A failing `waitForWindow` most likely means the program died at startup, and the cause is in its output.

Google Test lets you stream extra text into a failing assertion with `<<`, and that text is only evaluated and printed on failure. I'll append `<< program.output()` to the assertions where a program fault is the likely cause. These are the sanitizer check in teardown, the first window wait in each test, the two-window wait in the old-firmware test, the `closeAndWatch` calls, and the exit-code check after closing in the second-start test. I could add a fixture-wide listener that dumps the output on any failure, or print it unconditionally in `TearDown`. The first is more machinery. The second clutters passing runs. Putting the output on the specific assertions keeps it tied to the point of failure and changes nothing when tests pass.

I'm not annotating every assertion. Checks that depend mostly on the console emulator or on window geometry, like the `unplug` follow-up wait or the `height == 790 + 24` wait, are less likely to be explained by program output. I can add more later if they turn out flaky. The `EXPECT_EQ (program.exitCode(), 0)` at the end of the old-firmware test stays as it is for now. The `closeAndWatch` just before it already carries the output in that path.

There's one edge case: streaming `program.output()` into a failing `ASSERT_*` before the process has been stopped. I need to check that `output()` returns what has been captured so far and doesn't block waiting for the process to exit. Otherwise a hung program would stall the failure report too. The teardown call happens after `console.stop`, but the program's own lifetime there should also get a look. Large outputs just make the failure message long, and that is acceptable.

This change needs no new tests of its own. The behaviour to confirm is that a deliberately failing assertion, for example expecting two windows where one appears, prints the program's captured output under the failure, and that passing runs print nothing extra.